A failed login whose server message is long can hang the connect wait. With the driver in use, a message that does not fit the driver manager's 512-character buffer, counting the "[FreeTDS][SQL Server]" prefix, makes the driver ask for it again without end. Whatever the message length, the connect should end within about the login time-out, and it should report "a tentativa foi abandonada" when the message cannot be read whole. A stuck attempt must not block other connections. Long statements such as BACKUP should also keep the window's events and timers running. A statement the server never answers should be cancelled at its time-out. A second statement started from inside the wait should be refused, and closing the connection during a statement should end the wait without cancelling the statement on the server.

The connection already has a wait that pumps events. Existing tests show that `waitWhileConnecting` calls the host's processEvents and that a handler which closes the connection inside that wait ends it. That covers a connect that is slow. It does not cover a connect where the driver never returns. When a failed login's message is longer than the driver manager's 512-character buffer, the driver keeps asking for it and the call in progress never comes back. The wait then spins until someone closes the connection. The boundary is exact: "Login failed: " plus 477 characters, with the "[FreeTDS][SQL Server]" prefix, fills the buffer, and one more character tips it over.

Because the stuck call cannot be interrupted, the only way out is to stop waiting for it. I plan to run the connect on a worker thread and give it a deadline built from the login time-out plus a margin. When the deadline passes, the attempt is abandoned, the connection reports not open and not connecting, and `lastConnectError()` carries a message containing "a tentativa foi abandonada". The worker thread is left behind to spin. Killing the thread is not an option. That thread must not hold any shared lock, such as an environment-wide mutex, or the next connection would block behind it, so I need to check what state the connect path shares across connections. When the message fits, the server's text must arrive whole in `lastConnectError()`, so the abandon path must not replace a real error that was read in time.

Statements need the same treatment. A BACKUP of a few seconds currently probably blocks the caller. I want `execute` to run the statement off the main thread and to pump events while it waits. The pumping has to reach Qt's own event loop so that a QTimer keeps firing, not only the host callback. I still need to check what `RecordingHost` does in processEvents. For a server that stays silent, the query time-out passed to `execute` must lead to an attention being sent and to a DbError. The simulator should then count exactly one attention across both cases, because the BACKUP with time-out 0 must never be cancelled.

Re-entrancy is the next edge. A handler inside the wait may call `execute` again. Rather than queue the call or run it on the same handle, I refuse it at once with the DbError "A conexão já está executando outro comando." The first statement must still complete and produce its file. The simulator's statement list should show that only the two BACKUPs ever reached the server.

Closing the connection inside the statement wait must end the wait with a DbError and leave the connection closed. It must not send a cancel, because the user asked to close the connection, not to abort a backup that may be half-written. So disconnect detaches the running worker, which finishes the statement and then releases its handles itself. The test polls for the second backup file to appear and asserts zero attentions. That ownership hand-off is the delicate part. The worker must not touch members of the connection after it has been detached or destroyed.

The tests pin down several things. Both login-error lengths must finish well under 30 seconds with a login time-out of 1, and there is a 60-second safety disconnect so the test suite cannot hang. `execute` must throw after an abandoned connect, and another connection with the right password must open immediately afterwards. Timers must tick more than 15 times during each roughly two-second statement. The file also needs the QThread and QTimer includes.